The command line still runs a conversion by acting like the dialog. Values are put into controls and read back by control ID. A failed check points at a control, which then has to be mapped back to an option. The progress line works the same way: it sizes the chosen inputs by reading the input boxes.

I want the command line to run from the values it parsed. It should check them, ask for confirmation, convert, and show every message through the terminal. The caller should get back what failed or what was written, in terms it can use to name the option the user must correct.

Today `ChosenInputBytes` walks `InputSlots` and calls `port.ReadControlText(slot.nEditId)` for each path. Empty paths are skipped, and only files that `Stat` finds and that are not directories are counted. `ProgressOfRun` holds a `HeadlessPort` and registers its progress as that port's listener. `ExecuteShowingProgress` wraps `ExecuteCommand` and returns only a `CommandOutcome`. Everything the run needs lives in the port's controls, so the command line never sees why a check failed except through a control ID. That is the cause of the awkward control-to-option mapping. The real fix is to hand the run a plain request and get back a structured result. Since the run side now exposes separate check and convert steps, this file should drive them itself rather than go through a port at all.

The new entry point takes a `Terminal` and the request. It runs `CheckRun`. If the check fails, it shows the check's message when there is one and takes the outcome from the check's failure. If the check passes, it asks `terminal.Confirm`, and a refusal gives `Cancelled`. After confirmation it calls `ConvertRequest`, shows each message the run collected through the terminal, and takes the run's outcome. The check and run details go into the returned result, so the caller can read the failing field and slot.

I could keep two paths as the current function does: an early return without a line, and a scoped block with one. That would duplicate the check/confirm/run sequence. Instead I hold the progress in a `std::optional` and pick the file system and observer from it, so the sequence is written once. Order matters at the end. The progress must be destroyed, which clears the terminal's listener, before the line is ended. I do this with an explicit `reset()` before `line->Break()`, which only happens when a line was given. `ChosenInputBytes` now reads `request.inputPaths` with the same skip rules.

The header, its include of the request type, and every caller of the old function need updating. `run/input_slots.h` is no longer needed here, and `<optional>` is. Tests should cover these cases:
- Input bytes sum only the non-empty, non-directory paths that can be stat'ed.
- A failed check shows its message, returns the check's outcome, and never asks for confirmation.
- A refusal yields `Cancelled` without converting.
- Run messages reach the terminal.
- With no line, nothing touches a line. With a line, `Break` happens once, after the listener is cleared.